A String node that takes its text through pValue from another node, such as a StringReg, does not work today. The reference is never resolved, so reading the node gives its own local text rather than the referenced register's contents, writes never reach the target, and a pValue pointing at something that holds no text is never reported. String nodes with pValue should read, write and report maximum length through the node they point at. A load should fail clearly when that target is not a string. Camera descriptions rely on this form.

In Resolve, a node of kind String skips pValue resolution completely, so mValue.mNode stays unset. GetStringValue, SetStringValue and GetStringMaxLength then fall back to mOwnText and the fixed 1 << 16 length, which silently ignores the reference. I can't just send String nodes through ResolveRef, because its aValueNode check is aimed at numeric values. It also works as a blacklist of Category, Port, Command and Register interfaces, with an odd exception when the target's kind is Register. So a String target passes it, and a numeric pValue pointing at a string node is accepted today.

I'll add a separate ResolveText for String nodes. It finds the target in the same way, under the "pValue" label, and fails with its own message unless the target's interface is String. In ResolveRef I'll turn the value check into a whitelist: Integer, Float, Enumeration, Boolean or EnumEntry. Anything else, String included, now gets the "no numeric value" error. The whitelist no longer exempts nodes of kind Register, so a numeric pValue to a Register-interface node will be rejected where it was accepted before. I need to confirm no existing description relies on that. GetInterface is now called whether or not aValueNode is set, but Find returns a node either way, so that should be fine.

The string accessors on Node have to forward when mValue.mNode is set. Reads still check readability first, and writes still go through the length check. The camera test XML gets a DeviceNameText String whose pValue is DeviceName. Tests should show that reading it returns the register text, that writing it changes DeviceName, and that its maximum length matches the register's. Another test should check that a String pValue to a non-string node, and a numeric pValue to a string node, both fail to load.